Form2 offers two kinds of remote access, over the phone modem and over the internet, but only the modem path opens a window today. Choosing internet access does nothing. The internet window should open the same way the modem one does. It should be built again when it is opened after being closed. After a connection it should only be hidden and come back as it was. It fetches the remote unit's address from an FTP site, so it needs a working FTP service.

Right now main builds a QPointer<Modem> and gives form2.impostaAccessoRemoto(false, …) an inline lambda. That lambda creates the Modem with WA_DeleteOnClose if the pointer is null, then enables, shows and raises it. No handler is registered for the `true` (internet) case. The modem and internet windows now share a FinestraRemota base, and the internet window takes one more dependency, an FTP service. So I need a second handler with the same open-or-revive behaviour.

I don't want to copy the lambda. I'll move that behaviour into a small template in an anonymous namespace, apertura(QPointer<Finestra>&, Argomenti&...). It captures everything by reference and forwards the arguments to the constructor. Capturing by reference is fine only because every captured object lives in main until exec returns. That includes the QPointers, link, dialogs, cartella, and the new ServizioFtpCurl ftp, which must be declared before the handlers and outlive both windows.

The constructors take a ConnectionSteps& and a QWidget&. Forwarding form1 and form2 as their own types through a variadic template may not bind cleanly. I'll bind them first to explicitly typed references, principale and dialogo, and pass those.

At shutdown, internet is deleted next to modem. Deleting a null QPointer does nothing, so a window that was closed, or never opened, is not a problem.

The accessibility test should build both Modem and ModemTCP with a fake FTP service. An end-to-end test should run ModemTCP with the real curl service against a local FTP server. It should pin down that the address is fetched and connected to, and that a password with "@", ":" and "/" works. It should also check that FTP failures are shown and that a hostile or oversized address file connects nothing.